When an .xlsx or .ods workbook has a damaged sheet part, the import can judge it from whatever was read before the damage. A bad header, an empty sheet, or "no sheet has columns" gets reported in place of the real fault. Rows read from the front of a damaged sheet can be handed on as if the sheet were sound. The import should report the damage whenever the part it read from turns out not to be whole, and should keep nothing from such a part. The dialog that only lists sheets for the user to pick from should not get slower.

When the spreadsheet source cannot use a workbook, it builds the refusal from what it has just read. An empty requested sheet gives the empty-file message. A header fault on the requested sheet is reported at that row. When the sheets run out, it reports no sheet with columns, or the missing requested sheet. Only a failure the reader has already met (libro_->falla() not empty) takes priority. At the end of the rows, it reads falla() and then drops the workbook.

The cause is that the sheet XML is streamed. A damaged or truncated compressed part shows up only when the reader gets to the damage. A header fault, or a sheet that seems to have nothing, is often decided long before that point. Checking falla() at that moment only catches damage the reader has already run into. What was read from a part proves nothing until the rest of that part has been inflated and found whole.

I will route every refusal through one helper, rechazo. It first asks the workbook to finish the current part with terminoLectura. If the part is whole, it fills in the line and messages as before. If not, it passes the part's failure to deArchivo instead. This replaces the scattered deArchivo calls and the separate falla() check, so no path can skip the verification. I also call terminoLectura at the end of reading, before falla() is read, so the rows handed out stand only if their part proves whole. The empty-sheet case keeps line 0, and a header fault keeps actual_->numero.

HojasConColumnas only offers a choice of sheet and keeps nothing, and the import checks again what it reads. So it turns off the whole-reading of passed-over sheets with verificoHojasPasadas(false). The cost of a full inflate then falls only on the import itself.

Tests should cover three cases. A requested sheet whose header is faulty and whose part is damaged later must report the damage, not the header message. A workbook whose data rows are fine but whose sheet part is corrupt near the end must end with that failure. The sheet chooser must still list the sheets of such a workbook.